The lower-bound step of FirstUpFinder::first_up_position does more work than it needs to. On every sample it fills a per-vertex scratch array, scans all edges to fold each endpoint's minimum, then scans that array again for its maximum. This is a hot path run across many sampled orders. I want the same bound computed more cheaply, with the finder holding less scratch state.

Today first_up_position resets earliest_at_vertex_ to srlg_count, then walks every edge and lowers the entries for both endpoints to that edge's up_position_. It then takes max_element over vertices 1..vertex_count. That is three passes, with scattered writes into a per-vertex array, and the array is one more member sized vertex_count+1 in every finder. build_spanning_tree already builds a CSR incidence list (adjacency_offsets plus incident_edges) and then throws it away. If I keep that list in SamplingPlan as incidence_offsets and incident_edges, I can loop over the vertices directly. For each vertex I take the minimum up_position_ over its incident edges, starting from srlg_count, and keep a running maximum that starts at 0. That drops the member and its constructor initialiser.

A vertex with no joining edges still yields srlg_count, just as before. A self-loop shows up twice in its own vertex's list, which does not change the minimum. build_spanning_tree now has to fill the plan's vectors through references instead of locals. A test should check that the bound and the final first-up positions match the old results on random orders, including graphs with isolated vertices.